The affine bicubic warp kernel only supports the in-memory and transparent border forms. Asking for the constant or replicate border returns "not implemented", even though callers already pass the border bytes. Both forms should work for every tile. With a constant border, taps outside the source read the supplied border pixel. With a replicate border, taps outside the source take the nearest edge pixel. The output must match the reference model byte for byte, for both the narrow and the wide row variants, so these forms can be used wherever the other two already are.

Today `WarpAffineCubicKernel` dispatches on the border form. It sends in-memory spans to `rows.spans` and `WarpBorderTransparent` to `rows.transparent`. Any other form falls into a branch that sets `StatusNotImplemented`. The `borderBytes` argument is commented out and never read. `AffineCubicRowSet` has only the spans and transparent entries, so I need two more row functions in it. Both the narrow set and the wide `AffineCubicRows64` set need them, and the two sets can share the same per-pixel implementations, as they already do.

For the constant form, the natural shape follows the transparent path. I walk each outer span trimmed to xMin..xMax, use `InteriorPixel` on the inner part, and use a separate evaluation on the rest. That evaluation cannot be `ClampedPixel`. A tap that falls outside 0..right or 0..bottom must read the border pixel rather than the clamped edge. I'll take tap indices from `CubicTapIndicesConst` and replace any tap that equals `CubicBorderTap` with `border[ch]`. The order of float additions decides whether I match the model. The model adds column terms left to right and row terms top down, so I do the same, unlike the 1,2,0,3 column order inside `ClampedPixel`. The inner range is clamped into the outer range exactly as for transparent, so I can share that branch and pick the row function by form. The constant form returns `StatusOk` even when nothing is written, and also when the outer table is null or empty. The transparent form reports `StatusNoOverlap` in that case.

The replicate form covers the whole yMin..yMax by xMin..xMax rectangle with no outer table. Each row uses `InteriorPixel` on its inner entry when it has one and `ClampedPixel` everywhere else. Pixel values are correct with plain clamping, but the order of the row terms differs from the transparent form. Rows below `innerLast` sum the top and bottom terms first, and every other row sums top down. The transparent form sums the bottom term first below the inner range. So a single `bandC` boolean is no longer enough. I'll turn it into a three-way order, named `TopDown`, `BottomFirst` and `TopBottomFirst`, in one summing helper, and have the transparent path pass `BottomFirst` or `TopDown` so its results stay unchanged. The inner-part trimming also repeats between the transparent and constant forms, so I'll factor it into a small helper. The helper gives ps greater than qe when the entry misses the run.

There are several edge cases. A narrow box, where right < 3 or bottom < 3, has no inner part at all, so every pixel takes the tested or clamped path. For replicate, an inner entry whose first is greater than last gives ps greater than qe after trimming, which is already empty. Column indices and the `xe + 1` sentinel stay 64-bit so they cannot overflow at xMax. The read box for both new forms starts at 0 and ends at right and bottom. That matches the limits the tests derive from the flags.

Beyond the row set and the dispatcher, the reference model needs matching `ConstantRows` and `ReplicateRows`, a `Tested` evaluation, and the same order parameter on its clamped helper. The header needs the two new function-pointer types. How `borderBytes` gets filled from the spec's border values, including saturation and NaN, probably happens before the kernel and still needs a look.

Tests should call both new row functions against the model on random tables, for each level, under flush-to-zero, and compare status and bytes. At tile level they should check three things. A tile mapped entirely outside the source must produce exactly the pre-filled border pixel for constant, including values that are saturated or NaN. Under replicate, the same tile must produce the edge value. A rotated image must match the model for constant and replicate alike, with the various limit flags set.